A rendered frame is always painted over the movie's background color, so it cannot be laid over something else. A transparent output is wanted: the background left out, uncovered pixels clear, and half-covering shapes keeping their own color with partial alpha.

Today Renderer::draw creates a Canvas and always clears it to movie_.background() before drawing the display list. Every pixel therefore starts opaque, and a half-transparent shape blends with that background color. To get a transparent picture, I make the clear optional. draw takes a Backdrop argument, Background or Transparent. It defaults to Background, so existing callers such as the video path keep their output. The render command passes Transparent when request.transparent is set. I could instead clear to a zero-alpha background color, but then half-covered pixels would mix with an absent white. Skipping the clear leaves the canvas in its initial state, which I take to be fully transparent; that still needs a check in Canvas.

The test uses the two-squares movie. It checks four things: alpha 0 where nothing is drawn, opaque red on the red square, pure blue with alpha near 128 where half-blue covers nothing, and alpha 255 where blue overlaps red. Pure blue at half alpha shows the blending is straight-alpha over transparent, not mixed with a white that is not there.